This source file holding the maker's bilingual text table does not match the formatting style the rest of the project follows. Several table entries run past the line-length limit. One template declaration keeps its template header on the same line as the function. The namespace-closing comments use a single space before the slashes instead of two. As a result, running the project's formatter over the file produces a noisy reformat, and the file stands out in review. The file should conform to the project style with no change in behaviour or in any user-visible text.

The file defines kTexts, a constexpr array of Pair entries. Each entry holds an index, a Japanese string and an English string, and a static_assert checks the count against kMakerTextCount. A template table<bool Japanese> builds a MakerTexts from the array. A kMedia table follows inside an anonymous namespace, then japaneseTexts and mediumLabel, all inside zrk::maker.

Nothing is functionally wrong. The problem is purely layout. The kFilePrompt, kFileIsFolder and kAskManyVolumes entries sit on single lines that are longer than their neighbours. The kSameAsInput entry already wraps its English string onto a continuation line indented to align after the opening brace, so the house style is visible in the file itself. The template header sits on the same line as the function. The closing namespace comments use one space before "//" where the formatter expects two.

I'll match what the formatter would produce. The long entries get broken after the Japanese string, with the English string on a continuation line aligned one space in, the same way kSameAsInput already is. The template header goes on its own line above MakerTexts table(). Both namespace-closing comments get two spaces. I won't reorder entries, re-indent the rest of the table or rewrite any strings. The string literals stay byte-for-byte identical, including the full-width punctuation and the "&" accelerator markers, because the meaning must not move. A broader reflow would bury the intent and risk touching text.

Splitting an initializer across lines changes nothing at compile time. The static_assert on std::size(kTexts) still holds because no entries are added or removed. Other files probably get the same treatment, but that is separate. A test doesn't need new assertions. The existing build and any tests comparing japaneseTexts() and the English table against expected strings should pass unchanged. Running the formatter's check mode on this file should then report no differences.